The update-check benchmarks still drive the version check over plain http, which the check now refuses, since the feed is read over TLS only. Those benchmarks, and the versions window's own background check, need to go over https so they measure the real path again. The benchmarks should also report how much memory a check takes, not only how long. They should cover the replies most likely to blow memory up: a plain feed, a feed padded with megabytes of blanks and sent gzipped, and a gzip bomb. Each should end with the result code it is expected to give.

Right now `check(int chunkBytes)` builds a chunked reply at the cap from `notesFeed`, serves it as the fallback of a `testsupport::FeedServer`, and runs `VersionCheckSocket::CheckVersion` inside `QBENCHMARK`, waiting with `QTRY_VERIFY(code != -1)` and then expecting code 5. The two slots feed it the whole cap as one chunk or one-byte chunks. `initTestCase` points `ModuleUpdater::overrideFeedAddress` at an http address on port 9. Now that `get` fails any non-https scheme through `failLater(QNetworkReply::ProtocolUnknownError)`, these benchmarks would only time an immediate refusal. Every address they use has to be https. That includes the window's dead-end feed address, so it still fails by connection and not by scheme.

I want `check` to take the raw reply and the code it should end with, so the one helper serves every case. The chunked cases keep their shape: the same notes of `kNotesBytes` x's, chunked either at `VersionCheckSocket::kMaxReplyBytes` or per byte, expecting 5. On top of them I add three cases. One is a plain feed of "• Faster" expecting 5. Another is that feed followed by 9 MiB of spaces, gzipped, expecting 3. The last is 1024 MiB of zeros, gzipped through `FeedServer::gzipZeros(1024)`, expecting 2. The two packed replies carry `Content-Encoding: gzip` even though the check asks for no encoding. That is the point: a server may send compression unasked, and what matters is how much the client inflates. 3 and 2 are probably the over-the-cap and failed-read codes. I need to confirm them against the socket's codes before trusting the comparisons.

The timing loop changes too. `QTRY_VERIFY` polls and sleeps between tries, so each iteration's time includes its polling granularity and not just the check. A `QEventLoop` that `Finished` quits returns as soon as the check ends. I guard `loop.exec()` with `code == -1` in case `Finished` has already fired by the time `CheckVersion` returns, so the loop never waits for a signal that is gone. With failures now posted through a zero-length deadline they should arrive asynchronously anyway, but the guard costs nothing.

For memory I use `support/peakmemory.h`, which the other update test already includes. I call `testsupport::resetPeak()`, then read `peakKiB()` before the benchmark and again after it. I log the peak and the growth in MB with `qInfo`, along with `pErrorMessage`, so the line shows why a case ended as it did. The number is printed, not asserted, because peak memory depends on the platform and on the TLS library. Pinning a bound here would make the benchmark flaky. The hard memory limits belong in the functional tests.

Other pieces must line up. `FeedServer::url()` has to hand out an https address and answer over TLS with a certificate the check accepts. That probably goes through `VersionCheckSocket::overrideTlsConfiguration` and the test TLS support the other test now includes, so I need to check that `FeedServer` already does this. `FeedServer::response` with extra headers, `gzip` and `gzipZeros` have to exist with the signatures I use. The other tests that build closed-port addresses already switch to https, matching this.

What the benchmark pins down is each case's final code: 5 for the plain feed and both chunkings, 3 for the padded gzip, 2 for the bomb. The logged peak is what a reader compares across runs, especially for the bomb, where the growth should stay near the cap and nowhere near a gibibyte.